The generator window's menu has entries for saving a wave file and for running a script, but choosing either does nothing. Users should be able to pick a script that plays presets one after another, each for one period, and to export the signal to a wave file from that same menu.

In ConnectControls, TfrmGenerator wires the toggle, output settings and exit actions. The SaveWaveFile1 and RunScript1 actions from the form are never connected, so their menu entries are dead. The export and script windows live in their own headers, export/tfrm_wait.h and script/tfrm_script_popup.h, which this file does not include yet. I'll include both and connect each action's triggered signal to a handler, SaveWaveFile1Click and RunScript1Click. The handlers themselves and any members they need have to be declared in the header and written elsewhere. I'm keeping the handler names matched to the action names, the way the form names them.

The script handler probably should only ask for a file and then hand off to a RunScript(path) entry point, so a test can drive it without a dialog. The test should check several things on a paced backend. Two presets should each play exactly one period with Loop forced off and then silence, and the second should start only after the first ends. Afterwards Loop should be restored, the window re-enabled, the script window hidden, and the device stopped. A failing script should keep the script window open until the user closes it.